Dravent now gives a name a text from equ or textequ, including texts in angle brackets. On lines where it does not put that text in, such as data lines or directives, the name stays and GNU As reads it as an undefined symbol. Only stack slots get a clear warning today. Such lines should also warn that the user must write the text in place of the name by hand.

The conversion context can only say that a name is a stack slot of the current procedure (names_frame_slot), and has_frame_names guards the look for such names. Text equates now cover more values: angle-bracket texts and textequ are read through text_equate_text. A name with a text can therefore reach a line where Dravent leaves operands as written, and the warning paths only know about frame slots, quotes, type operators and names that begin with @. I add names_text, which asks program->text_of for the name at the current line. Texts hold only from the line after the equ, so the line matters. I also add may_hold_unplaced_names, so the check runs when either frame names or any text equates exist, and names_unplaced, which combines the two tests.

The warning sites check names_frame_slot first and then names_text, choosing the new text_equate_unplaced message ahead of the string and type-operator messages. Some callers probably still gate on has_frame_names only and should move to the combined helpers, so that needs a look. The helpers must handle a null program. Tests should pin down three things: a data line that uses a text-equate name gets the new warning, a use before the equ line does not, and a frame slot keeps its own message.